The three element format records the run accepts, "(19i8)", "(19i9)" and "(19i10)", are coded separately in several places: recognising the record, deriving the field width from it, and probably the wording of refusals. These can drift apart when a format is added or changed. I want one definition of the accepted formats that drives recognition, field width and the list a refusal quotes, such as "(19i8), (19i9) or (19i10)".

Today `IsElementFormat` mixes two tests. It compares the first columns, via `LeadingColumns` and `kProbeWidth6`, against "(19i8)" and "(19i9)", then separately checks `substr(0, 7)` for "(19i10)". `ElementFieldWidth` calls it and then decodes the width from the fifth character, where '1' means 10 and any other digit is taken literally. The width depends on the exact spelling of the three texts without saying so. If a fourth format is added, both functions and any refusal text have to be edited together. I will put a table in the header pairing each format text with its width. `ElementFieldWidth` returns the width of the first entry the record starts with, or 0. `IsElementFormat` becomes "width is non-zero". A new `ElementFormatList` builds the refusal wording from the same table through `FormatList`, and this header needs `<string>` for that. I am also moving the include from `record_file.h` to `input_file.h` to match the neighbouring headers.

Prefix matching on full texts is enough, because no entry is a prefix of another. "(19i1" or "(19i100)" does not match, and a record shorter than a format text fails cleanly. I still need to check whether `TextIs` compared case-insensitively or with padding, so that plain `starts_with` does not quietly narrow what is accepted. Tests should check width 8, 9 and 10 for the three texts, including with trailing columns. They should check 0 for near-misses and empty records, and the exact list "(19i8), (19i9) or (19i10)".